Command handlers in the test dialog report nothing about how they ended. A missing board, a field that fails its check, or a failed write all look the same to the caller. Each command should record a clear result: done, no board, refused, or link failed. The motor-power command should do this too, and should keep logging how long the send took.

SendMotorPower today connects or prompts and sets the jumper to 0. It then calls UpdateData(true) and ignores the result, since no field goes into the 'o' report. After encoding, it wraps HidLink::Send in a local Stopwatch and logs elapsedUs. Other handlers repeat the same stopwatch code, and none of them records an outcome. The dialog is gaining shared helpers: BeginCommand, ReadFields, Timed and EndLinkCommand. I'll use them here so every handler follows one pattern.

BeginCommand resets the outcome. ReadFields still goes on after a failed check, but now the refusal is recorded as the outcome. That is fine, because the report does not depend on any field. Timed(HidLink::Send) replaces the inline stopwatch, so the stopwatch include goes. EndLinkCommand marks kLinkFailed only if the outcome is still done and the link has closed. Because of that condition, an earlier refusal is not overwritten.

Tests should pin down four cases. With no board the outcome is kNoBoard. A failed field check still sends and ends kRefused. A closed link ends kLinkFailed. A successful send ends done and logs the time in microseconds.